A scan with worker threads can go wrong under resource pressure. When the process runs short of file descriptors (EMFILE or ENFILE), folders are probably treated like unreadable ones, and their whole subtrees silently go missing from the index. When a worker thread runs out of memory, the failure does not reach the caller cleanly. The scanner should index every folder whenever descriptors allow, even just one at a time. A folder that cannot be opened even alone should be kept without its contents and named in a warning. A worker's exception should surface from the scan, with every worker stopped and every held folder closed.

Today `FolderPrefetcher` starts its worker threads straight in the constructor. When the walk needs a folder a worker has taken, it waits on `folder_listed_` until the state becomes `listed`. Nothing in that wait covers a worker that fails. An exception escaping a worker's thread function probably ends the process, and if it did not, the walk would wait forever. Descriptor errors seem to come back from `list` like any other errno. So a folder a worker could not open because too many others were held open is probably recorded as failed, and its subtree is lost. That loss depends on how many workers there are and how deep the tree is, so a parallel scan can quietly differ from a single-threaded one.

The fix belongs in the prefetcher. I will treat EMFILE and ENFILE as saying nothing about the folder itself. From then on, workers take no new folders and give back the one they failed on. Once no worker is listing, the folders held open for their subfolders are closed, and the walk lists the rest itself, one descriptor at a time. Only a folder that fails even with nothing else open is left without children, with the warning "left out the contents of folder …: <strerror>, with no other folder open". Retrying inside a worker, or raising the limit, would not settle anything deterministically; falling back to the walk's serial listing does. For exceptions, the prefetcher stores the first failure and wakes the walk. `listed` rethrows it, and `stop()` joins the workers. The constructor will start as many threads as the system gives, stopping at a `std::system_error`, rather than failing the scan.

This test file needs new tools. `FakeLister` gets a `descriptors` cap that returns EMFILE once `held` reaches it, and a `before_list` hook called before its mutex is taken, so a throw there leaves no lock held. `LogRecords` swaps the default spdlog logger for an ostream sink with pattern "[%l] %v", so warnings can be compared as exact text. `make_tree` builds a tree where folder i holds a file and folders 3i+1 to 3i+3, so many folders wait at once. `scanned` dumps the resulting database, so any worker count can be compared with the zero-worker scan.

The tests pin down these points. With `descriptors = 1`, a single held folder blocks the next open. The dump for 0, 1 and 8 workers must equal the unlimited one across several runs, and `held` must end at 0. With errors forced on "/r/1/4" (EMFILE) and "/r/3" (ENFILE), the dump must match a tree where those two folders are empty, and the log must carry exactly two warnings in walk order. For a worker throwing `std::bad_alloc` under 1 and 4 workers, the walk blocks on every folder except the root until a worker has thrown, bounded by a 10-second wait. This makes the walk meet the worker's failure and not one of its own. `scan` must throw `bad_alloc`, and `held` must return to 0.

On disk I also want the real limit tested. `first_free_descriptor` dups and closes descriptor 0 to find the lowest free number. I set RLIMIT_NOFILE three above it and scan a tree of 30 folders, each with 5 subfolders holding a file, with 8 workers ten times. Each result must equal the unlimited scan, which holds 1 + 30·11 entries. Then I set the limit to exactly that free number, so even the root cannot be opened. That scan must yield only the root entry and one warning naming `dir.path`. I restore the saved limit before reading the log.

`scanner_entries` counts lines of `whole()` that do not start with a space, which gives the entry count. The edge case I most need to watch is the give-back path. A folder returned by a worker waits outside the heap, as the root does, so the pre-order assumption in `list_on_walk` must still hold for it.